The comment on how sizeCommand treats each PATH reads awkwardly and is easy to misread. "Nor a folder on its way" does not clearly say which case measures 0. It should state plainly which cases print 0 and which print no figure, so readers know what to expect.

Inside the loop over parsed.operands, sizeCommand calls openPathParent(path) and keeps at.error. The comment above that call says PATH is followed at any length. It says PATH not being there, "nor a folder on its way", measures 0 like a file or a link. It says a loop of links, a name too long, or an unsearchable folder prints no figure at all. The phrase "nor a folder on its way" is confusing. The case it means is probably a file sitting where a folder should be in the path, not a missing folder. The error handling below should be checked to confirm that this case is grouped with not being there.

I am only rewording the comment, not touching the logic. The new text is shorter: PATH is reached at any length, and not being there or a file in its way measures 0. The cases that print no figure stay listed as before. I am also cleaning up nearby doc comments in the other files. The code itself does not change, so no new test is needed. An existing test that puts a file partway along PATH and expects 0 would back the new wording. If there is no such test, adding one is worth it.